A small file can make the store use far more memory than its size suggests, because every empty cell, row or table it lists costs several times its on-disk bytes once loaded. Running out of memory also gets muddled: on load it looks like a corrupt file, and adding rows or setting text can throw. Memory per record should stay within a small, stated multiple of the file size. Running out of memory should be reported as its own error, leaving the data as it was.

The readers already refuse any count whose minimum record size exceeds what remains in the input, so a file cannot list more records than it has bytes for. What is left is the ratio between a record on disk and in memory. Today `unit` puts a `uint32_t type` before a `double`, which costs four bytes of padding. The old `HString`, a `unique_ptr` plus a length, adds more. `row` pads around `id` in the same way. Rather than tightening the caps further, I shrink the objects. `HString` becomes 12 bytes and keeps short strings inline, so an empty text costs no allocation. `unit` goes double, text, type, which makes 24 bytes, so empty text cells, 8 bytes each in the file, take at most three times their size. `row` puts the pointer first. In `table`, `cols` gets `[[no_unique_address]]` so `nrows` can probably sit in its tail padding, which should bring a table to 48 bytes and keep 14-byte empty tables under four times their size. Whether the compiler actually reuses that padding still needs checking per toolchain.

The private load helpers also change. `loadLocked` takes whether to lock exclusively, and the reading moves into `loadOpened`, alongside a `saveTo`. The callers in the other source file need to follow. Tests should pin `sizeof(unit)` at 24 and `sizeof(table)` at 48. They should also check that a failed allocation during load reports out of memory, not a bad file, and that `addRows` leaves existing rows untouched when it fails.